The batch analyser only accepts spectrum types 1 to 4. It cannot read the standard spectrum formats that detectors and other programs produce, such as SPE, CHN, CNF, N42, CSV and MCA. It also leaves its results in the fixed-width summary table only, which other tools cannot easily parse.

The batch tool should accept these formats. It should recognise them by themselves when a file has a matching name and content. It should use the energy calibration stored in such a file when the init file gives none. On request, it should also write the peak results as CSV and JSON beside each summary table.

Today `ParseArgs` rejects any `--type` outside 1 to 4. `AnalyseOne` sets the spectrum's file type only when `o.type` is non-zero, and otherwise falls back to `TakeTypeFromContent` when the init file left the type at 0. So a CHN or SPE file gets read as whatever type the init file names, which is usually wrong. Any energy calibration embedded in the file is ignored, and the only output is what `WriteSummaryTableFile` produces.

The spectrum side now has a type 5 for the standard formats. It comes with `GuessStandardFileType`, which decides from the content and accepts CSV only for a .csv name, and with `HasStandardExtension`. I widen the `--type` bound to 5 and rewrite the help text. When no `--type` is given, I try the standard guess in two cases: when the init file left the type at 0, or when the name carries a standard extension. That second case matters because an init file naming type 2 should not force a .chn file through the 32-bit binary reader. An explicit `--type` still wins. If the guess returns type 0, for example a .txt file of comma columns or a .xml file that is not N42, the existing path runs unchanged, including `TakeTypeFromContent`. I report the guess's message through `ui.Say` so the batch log shows why type 5 was chosen.

I considered trusting the extension alone. The guess function deliberately rejects that, since a .csv or .xml name on other content should stay with types 3 and 4. So I call the guess rather than mapping extensions to type 5 myself. The extension test only decides whether to look at all when the init file already names a type.

After a successful read, I call `OfferFileCalibration` with the calibrations, the file's calibration facts and the batch UI. The last argument is false, where the interactive command passes true. I read it as "no dialog", but that needs a check in its header. The comment says the init file or `--energy` takes precedence. I report the offer's message only when its use is not `kNone`, so types 1–4 stay quiet. This runs before `--blunders` and marking, so any calibration taken from the file is in place before the later steps in `AnalyseOne` use it.

For exports I add `--csv` and `--json` booleans to `Options`. After the summary table is written, I loop over the two extensions and write `ResultsPathBeside(target, ext)` with `WriteResultsCsvFile` or `WriteResultsJsonFile`. A write failure is reported the same way a summary-table failure is, and counts as a failed spectrum. Unlike the interactive save, the batch run overwrites without asking, just as it already does for the summary table. The help text describes the CSV columns and the JSON contents, so that text must match what the export module really writes.

Tests should pin several things. `--type 5` must parse and `--type 6` must be rejected. A .chn or .spe file must be detected with no `--type` even when the init file names another type. A .csv-named file must become type 5 only if its content is CSV, while a .txt file with comma columns stays on types 3 and 4. An SPE file carrying `$MCA_CAL` must give its energy calibration when the init file has none, but must not override an init file's or `--energy`'s calibration. `--csv` and `--json` must produce NAME.csv and NAME.json beside NAME.res, also under `--out`. An unwritable export path must make that spectrum fail.